One test assertion in the DVD remedy tests, the `dvdbothremedies(ffms, changesize, ...)` expectation, sits on a single line longer than the project's line-length limit. Running the formatter over the tree changes it. The file should already match the formatter's output, with no change to behaviour.

The `remediesinthetermsofthesourcefunction` test checks that `dvdbothremedies(ffms, changesize, false, "-pulldown")` returns "FFVideoSource width=720, height=576 (PAL) or height=480 (NTSC)". The call and the expected string share one line, which runs past the column limit. The neighbouring assertions already break after the first argument and indent the expected value under the opening parenthesis. I put a line break after the call and indent the expected string to that same column.

I keep the string literal whole. It fits on its continuation line, so splitting it into adjacent literals, as the longer expectation below does, is not needed. The other files in this reformat get the same kind of line rewrapping and realignment, and none of it changes behaviour. The test's meaning stays the same. It should still pass as it does now, and it pins nothing new. After the edit, a formatter check should report this file unchanged.